The layout test file and the code it exercises are written in a style that differs from the formatting the project is moving to. Function and test bodies open their brace on a line of their own, and arithmetic such as 3*6 or 4*16 has no spaces around the operator. Other sources in the same area are being brought into one consistent style: braces on the same line, spaced operators, the & and * attached to the type, and indented access specifiers. This file should match so that the tree reads uniformly and formatting checks stay quiet. Behaviour must not change.

The tests in this file cover ParamLineLayout and ParamsDialogLayout. BeginAndAdvance checks the first line rectangle and the step between lines. SplitModes checks how narrow, wide and split modes divide a line. WindowSize checks the margin, client height and width, and the centred window rectangle. LinesAndButtons checks the lines rectangle with and without narrowing. Each TEST and the SampleMetrics helper opens its brace on its own line. Expected values such as 24 + 3*6 + 720 and 38 + 32 + 4*16 are written with tight multiplication, while the additions around them carry spaces. Nothing in them is wrong. They just do not match the formatting being applied across the layout sources, the dialog header and the form test helpers.

The cause is purely stylistic. The layout implementation is being reformatted in the same sweep. Its constructor collapses to a one-line initializer with an empty body, and ClientHeight now reads 3 * Margin() and line * lineCount_. If the test keeps the old style, the expected-value expressions no longer visually mirror the formula they check, and the file stands out in a mechanical formatting pass.

I could leave the tests alone and exclude them from the formatter. That keeps two styles alive side by side, which is the thing being removed. I could also fold the expected values into literal numbers. That would lose the link between each term and the margin, line height or metric it stands for. The WindowSize comment explains those terms, and the expressions are the readable part. So I keep every expression and only change spacing and brace placement.

The main edge case is not changing any arithmetic by accident. 3 * 6 still binds before the additions, so the expected client height is unchanged. The window height keeps its added frame height and caption line. The few and none cases, built with 1 and -3 lines, still expect the same minimum of 38 + 32 + 4 * 16. The negative count still depends on the constructor's clamp to zero, which survives the reformat. The comment blocks above each test stay as they are.

The same style applies to the other sources changed alongside: the layout source, its header with the ParamMetrics fields and the access specifiers, the Qt dialog header, and the form test helpers. Any remaining file in this area probably needs the same pass, so that still needs a look. No new test is needed, because the existing assertions are the check. They must produce the same values before and after. If any of them fails after reformatting, something other than whitespace moved.